In a volume mode, WriteAcrossVolumes ignores the buffer stream a caller passes and writes straight into the volume set. Callers that must hold bytes back before committing them to a volume cannot do so. Bytes should wait in that buffer until the current volume is full.

Today, when a volume mode is on, WriteAcrossVolumes hands everything to volumes_->Write with keepTogether and never touches bufferStream. Only the no-volume path honours it. I keep that writer path for a null bufferStream. When a buffer is given, I loop instead. I write into the buffer only as much as the volume's Room() allows, minus what the buffer already holds. When the rest does not fit, I read the buffer back and put it into the current volume, clear the buffer and take the next volume. To do that from the archiver, TZAVolumeWriter must expose Room() and NextVolume(), and it needs a new WriteVolume that flushes its own buffer first and raises on a short write.

For keepTogether, the first piece must fit whole. If it still does not fit right after a fresh volume, nothing will ever fit it, so I raise zeWriteFailed rather than loop forever. Other pieces only need one byte of room. The test should write 100000 bytes over 65536-byte volumes and check that z01 holds the first 65536 while the rest waits. It should then write a 40000-byte record kept together and check that the waiting bytes land in z02 and the record stays buffered.